When "script run" runs a program, it takes the game, its settings, user:// and reach from the folder the tool starts in, not from the program's own game. A program run from another game's folder then reads and writes that game's saves. It should run as the game it lies in, as a scene loaded by "render" does, whatever folder the tool starts in.

RunProgram makes the program's path absolute, sets the base folder to its parent and makes the game's own folder. It never enters a game, so whatever game was current for the starting folder stays in force. Its user:// maps there, and its settings and reach come from there too. LoadToolScene already enters the scene's game in its asGame branch with FindSceneGame and EnterGame. So I'm pulling that out into a helper, EnterToolSceneGame, and calling it from both places rather than copying it. I'm also switching from absolute to weakly_canonical, so that a path like "../loose/taker.script" becomes a clean path before the game lookup and the base folder are worked out from it. The scene command should probably enter its IN scene's game as well. If it does, OUT is named from the current folder and needs resolving before entry, and the save error should still name OUT as the user gave it.

A test should start in "other", which has a config.txt, and run a program lying in "loose", which has none. The program should read its own game's user://, not other's save.txt. Its plain-path copy onto "victim.txt" must leave that file unchanged. And its copy to user:// should land under data/Quarn/games/loose.